The fit command can only fit bands in the document's single line shape, Gaussian or Lorentzian. Real spectra often have mixed profiles. Users want to ask `fit` for pseudo-Voigt or Voigt bands with `--shape`, accepting gauss, lorentz, pseudo-voigt or voigt, and to have the Lorentzian share fitted along with the other parameters. They also want to hold the share fixed with `--hold share`. The result table should report each band's shape and share, including whether the share ended on its bound. The fitted document must keep the shape and share so that `show` reports them afterwards.

Today `fit` takes `--hold` and `--baseline` and rejects values it doesn't know with a usage error. Every band follows the document's lineShape. The band model, the table CSV with its forma and eta columns, and the analysis section now carry a per-band shape and share, with Document as the default. So the command has to expose that. I want `--shape` to set every selected band, or only those named with `--bands`, to the chosen shape. A band left out keeps its own shape, which by default is doc with share 0, and shows as "fija". Starting the share at 0.5 matches the synthetic fits.

The fit table has to grow three columns at the end: forma, the share, and error, which holds the share's status. The status reads "fija" when held, and "en el límite" when the share reaches 0 or 1. Pure-Lorentzian data fitted as pseudo-voigt should push the share onto 1 and report it on the bound, not as an error. `--hold share` must be accepted next to the existing hold names, and the usage error for a bad `--shape` should list the four names exactly. The written document stores the band shapes so that `show --csv` prints ",n,pv,1". That depends on the analysis-section record and on PutShapes restoring the shapes on read, which still needs a check.

The test should fit Lorentzian data with a constant baseline. It should check the header positions, with forma third from the end and error last, then the pv / 1 / "en el límite" cells, and then the CSV from `show`. A second run with voigt, `--hold share` and `--bands 1` pins v / 0.5 / fija on band 1, while band 2 stays doc / 0 / fija. A refused-run case, badShape, covers the usage message.